A point is meant to count as an environment point, and so write nothing of its own, only when it carries both the environment chain and the environment letter. Today the writers seem to treat either mark alone as enough, so cells with mixed marks can lose their output. These cells should be written in full, with a regression test to hold that in place.

The cell-run tests already cover a crowded environment point, one with both marks, which stops the run without its own cell being built. What no test covers is a point with only one mark. I suspect the check that skips environment points is an either-or somewhere, in the cell, face or scene writer. If so, an amino acid whose chain is '&' loses its cell and face lines, or a 'U' on an ordinary chain loses its scene block. I still need to look at each writer's condition and make it require both marks. Keeping one shared predicate in one place is better than patching each writer, because the writers could drift apart again.

The test reads brindel/1a8o_shell.pnt and checks that the first point is not a 'U'. It gives that first point chain '&' and moves every 'U' point onto chain 'Z', then writes with default TessellationOptions and 2 threads. It should pin three things. The scene must contain the block "#AADEB-U=Z!". The cells output must begin with that first point's opening, its letter, a four-wide residue number and " & ", which I build with snprintf. The faces output must contain that same opening. This needs <cstdio> and <cstring> for snprintf and strlen.